The match-hkl and check-cell subcommands still call the old module directly. They convert paths to UTF-16, pre-check files themselves, and work out why a comparison failed from a distance of 1 plus the module's log. The rest of the command-line tool is moving to the newer C library interface, so these two should move as well. They should report the library's own reason when a comparison is refused, and keep the same output and exit codes.

Right now RunMatchHkl checks both paths with AreRegularFiles, widens them with WideText and calls dMatchHKL. A result of 1.0 is ambiguous: it is both a real distance and the "could not compare" answer. So the code has to read LastModuleWord and treat a 1.0 with a non-empty reason as a refusal. RunCheckCell calls bCheckCell directly. The shared support file is dropping WideText, AreRegularFiles and the module-log parsing, so this code has to stop depending on them.

With the kit library, zt7kit_match_hkl takes UTF-8 paths and writes the distance through an out-parameter. It returns a status, and the reason goes into a KitText message. Any status other than ZT7KIT_OK becomes Refused(kMatchHkl, a, message.Text()). This removes the guess based on 1.0, so a real distance of 1 prints normally. It also means checking whether each file is a regular file is now the library's job. I still need to confirm the library gives a useful reason for a missing file or a folder. The printed form stays "%.17g". For check-cell I compare zt7kit_check_cell against ZT7KIT_OK and pass nullptr for the message, since only yes/no is printed. Tests should pin three things: a refused pair prints the library's reason and exits kRefused; a valid pair prints the distance exactly; check-cell exit codes are unchanged.